When morvex-skin is installed and run without --data, it writes log.txt next to the program, in the system's bin/ folder, which the user usually cannot write to and should not clutter. It should follow the lobby's folder rule: use the data folder morvex remembers, otherwise the user's copy of the demo data under $XDG_DATA_HOME/morvex (~/.local/share/morvex), made on first use. In a build tree it should keep using the program's folder. The --help text should describe this.

Today, main in this tool handles only the --data case. It checks the folder, and on success SetLogDirectory(current_path()) points the log there. Without --data there is no branch at all, so the log goes to whatever default the log code has. The usage text says that default is the program's folder. For an installed binary that is bin/, the folder this rule forbids. The other tools are moving to one shared entry point: morvex-cli and the editor's DataFolder::Open both call installed::EnterToolDataFolder with their exe folder, app name and TX_VERSION. I want the same here, with "morvex" as the app.

Unlike morvex-cli, this program has no exeDir to hand, so I take the parent of std::filesystem::canonical("/proc/self/exe", error). That reuses the existing error variable, so canonical does not throw. If the helper returns an empty path, I return failure(reason), which matches how the --data error is reported. Otherwise the log directory becomes that folder. What the helper does in a build tree, and whether the right folder ends up current, needs a check in its body. My guess is that it falls back to the exe folder there, which is what the help text promises.

The help text needs the new default spelled out, in wording close to morvex-cli's. I also capitalise "Usage:". A test should run the installed layout with no --data and a temporary XDG_DATA_HOME. It should check that the user copy gets made, that log.txt lands there and not in bin/, and that a remembered DataFolder wins. It should also check that a build-tree run still logs beside the program.